Every background job currently runs on a worker thread that is always niced down, so all tasks are low priority. That suits the heavy enhancement jobs but not every kind of work. Task owners should be able to choose a task's CPU priority when they start it.

Right now `WorkerTask`'s thread always calls `lowerThisThreadsPriority()`, which does `setpriority` on its own tid with `niceLevel`. Since Linux nice is per thread, only the worker drops, and every process it starts inherits the lower priority. Starting a task has no way to ask for the process's normal priority. I'll pass the priority explicitly through `TaskSlot::start` and the `WorkerTask` constructor rather than add a second slot type or a default argument. An explicit parameter makes every caller state its intent. The sprite, video and main enhance starts all pass the low value, so their behaviour stays the same. I'm also moving the worker and main-thread headers out of the enhance tree, since they aren't specific to enhancing, and updating the includes.

For the normal priority the thread just leaves its nice unchanged. The test should cover both priorities. An unprivileged process can't lower its nice value, so if it already starts above the low level, the expected value for low is the max of the inherited nice and the low level. For normal the expected value is exactly the inherited one. In both cases the body must run off the main thread.